When the report designer cannot open an infrared image, it shows one fixed message ("cannot open infrared image file" plus the path). It says this whether the path is a pipe, a text file with a camera-file extension, or a real camera file whose temperature data is damaged. The image browser handles the same files separately and shows its own messages. I want both tools to refuse a file with a message that names the actual cause and uses the same words. Users can then tell a wrong file from a broken one.

Today `CDrawIR::OpenFiles` checks each path with `QFileInfo(path).isFile()` and `scratch.Open(path, nullptr)`. On any failure it sends the same Chinese sentence through `Environment().MessageBox` and returns -1. The browser's `OpenDocumentFile` is also being moved onto a shared helper in `platform/open_refusal.h`. `CheckReadable` and `OpenFailureCause` give an `OpenRefusal`, and `OpenRefusalText(why, path)` makes the message. The designer should use that same helper rather than keep its own wording, so the two tools cannot drift apart. That way I only replace the message at the existing refusal point with `OpenRefusalText(OpenFailureCause(path), path)`. The early isFile check stays, and the cause function sorts out why the file failed.

The image-holder test is written alongside this one. In it, the oversize fixtures `k4_line_oversize.vni` and `k4_photo_oversize.vni` no longer open through `CIrImage::Open`. Their temperature model runs past the end of the file, so they count as damaged. This matters here because the refusal must then say "damaged" and not "not a camera file". That depends on `OpenFailureCause` telling a file that parses as a camera file but is broken apart from one that isn't a camera file at all. I should probably check how that classification works for both fixtures.

The test should cover four cases. A FIFO made with `mkfifo` exists but is not a regular file, so it should give NotRegularFile. A plain text file named `.VNI` should give NotCameraFile. Each oversize fixture, copied under a normal `IR_` name, should give Damaged. For each case I check three things: `OpenFiles` returns -1, exactly one new message appears in `env.messageTexts`, and its text equals `OpenRefusalText(why, path)`. Comparing against the helper keeps the test from depending on the exact wording, but still ties the designer to the browser's words.